When creating a table's files fails, the caller learns what went wrong only through two string out-parameters, errorName and errorField, that the function keeps overwriting as it goes. Callers have to declare those strings and pass them in, and it is easy for the name reported with a failure to be stale or wrong. The error code and what it is about (a file path or a column or index name) should come back together as one result. Open and other engine calls are moving to the same style, and table creation should match them.

Right now createTableFiles returns a bare StoreResult and writes into errorName and errorField by reference. It sets errorName to the table name at entry. It then reassigns errorName before each step: to the existing path when a data or index file is already there, to dataPath after the data file is created, to indexPath before the index file is made, and to blobPath for the blob file. Before returning kOk it resets errorName to the table name. When an index definition fails it sets errorName back to the table name and errorField to the definition's Name. Every return depends on whatever was last assigned. That is fragile, and every caller has to carry two strings around. TStoreTable::CreateTable is one such caller.

The surrounding engine is adopting StoreStatus, which carries a code together with the name it concerns and optionally a field. TDataDirectory::openTable already returns {kAccessDenied, wanted}. It also attaches a name to a failure from open through about(). TDataTable drops its errorName()/errorField() accessors. createTableFiles should return StoreStatus and build it at each failure point. Failures of the data file and its header report dataPath. Index-file creation, TIndexFile::create and flush report indexPath. Blob creation and flush report blobPath. A file that already exists reports that path. A column failure from createDataFile, which happens when failed < columns.size(), reports no name and that column's name as the field. An addIndexDefinition failure reports the definition's Name as the field.

For the field-only cases I could copy the old behaviour and still put tableName in the name slot. I leave the name empty instead. A caller that knows the table can fill it in, the way openTable does with about() and TStoreTable with tableName_. Success returns plain kOk, so the code no longer resets any name on the way out.

The cleanup on failure stays as it is. The data file is still removed when an index definition is rejected or when the index file cannot be created. A failure while saving the language ID header still reports dataPath, as it did before, because errorName had already been set to dataPath at that point. The "already open" branch at the top returns something I need to check, so that it still converts to StoreStatus and still carries a sensible name. That name used to be tableName through the early assignment.

CreateTable has to drop its local errorName and errorField strings and read the name and field from the returned status when it raises the error. Any other callers need the same treatment. Tests should check the following. An existing .DAT or .IDX file yields kTableExists with that exact path. A bad column yields that column in the field and an empty name. A bad index definition yields the index name in the field and removes the data file. A failure creating the index file reports indexPath and leaves no .DAT behind. A successful create still returns kOk.